Every press of Play reloads the audio file from disk and opens the sound device again, so playback of a large MP3 starts late. The player should load once per open document and stay ready until the document closes, so replay starts at once. It should also seek exactly without reading the whole file.

Today `AudioPlayer::Stop` stops and releases the held platform player. The delegate's `play()` therefore calls `Open` with the document's path on every start, and each call builds a new player from the file. Separately, the engine has already scanned open MP3 sources into a frame table. The platform player can't use that table, so it has to read the file itself to seek exactly. My plan is to keep the player loaded. `Stop` will only stop it, and a new `Close` will do the releasing. The destructor and `Open`, before it loads a replacement, will both call `Close`. An `IsLoaded` query lets the caller skip reloading.

`Open` will take an optional frame table and pass it through `CreatePlatformPlayer` and the factory. Existing callers keep working because the table defaults to empty. One ordering point matters: a kept player still sits where it last stopped, so the caller must mute and seek before calling `Play`. The test needs to pin down several things. The table reaches the factory. After `Stop` the player is still alive and loaded. A second `Play` reuses it without opening the file again. `Close` and the destructor each release the player.